The "Unknown option" error is built by hand in several places (command-line parsing for text and image filters, and defaults-file key parsing), and the text defaults of 132 columns and 66 lines are repeated as bare numbers. Small whitespace helpers are also duplicated across files. These copies can drift apart. Consolidate them so each error message and default has a single source, with unchanged behaviour.

Today parseTextCommandLine and parseImageCommandLine call fail with a string they assemble themselves for -a (and -L in the image parser), while textKey and imageKey throw FatalError with the same text and exit code 255. resetLineColumnOptions and parseTextCommandLine each write 132 and 66 directly into text_columns/text_lines and spool_width/spool_length. Separately, isWhite is defined identically in the anonymous namespaces of three files. I want one shared unknownOption helper taking the option name as a string, kDefaultColumns and kDefaultLines constants, and a single shared isWhite, which isBlank keeps depending on.

The helper takes a std::string and not a char, so later callers can pass multi-character names. Callers use std::string(1, letter). It must not return. The image switch falls through from 'a'/'L' into 'h', so it needs a [[noreturn]] declaration. I still need to confirm that fail's exit code matches the 255 the key parsers throw, because one helper means one code. Tests should pin the exact message "Unknown option 'a'" plus newline, the exit status, and the default 132×66 geometry.